Two problems with how the plan panes handle the scale. First, loading a model replaces the scale from the options or the project with an automatic one on the first load, so a scale the user chose is lost. Second, Auto Scale follows a fixed rule meant for panes of a usual size. With a large model or small panes, the drawing spills past the pane edges. Wanted: loading a model keeps its scale unless Auto Scale is requested. Auto Scale should make the whole drawing fit in every visible pane. The 3D pane should still look across the model from the start rather than at nothing.

Today takeModel calls plan::AutoScale whenever autoScale is set or on the first take (firstTake_). AutoScale does two jobs at once: it derives a scale from the extents, fitting them at 120 mm wide and 60 mm deep and high, and it moves Eye and ViewPoint to opposite corners of the extents. So the first load overwrites the scale the user configured. Dropping the first-take call fixes that, but then the markers would never be placed, and the 3D pane could end up with both markers on one spot. I split the marker placement out as plan::PlaceViewMarkers. A small placeMarkersOnce then places the markers only when Eye and ViewPoint coincide exactly, which I read as "never placed". I also call it from refresh(true), so markers get placed after extents are recomputed, without resetting markers the user has moved.

For fitting, I keep AutoScale's rule as a lower bound and then check every visible pane with a non-empty viewport. I build its Projection and compare drawn.Width() and Height() with the viewport size in window units, using pixelsPerUnitX/Y. A drawing is the model part plus fixed margins, and only the model part shrinks as the scale grows. So FitScale subtracts kDrawnMargins, scales proportionally, and rounds up to whole hundreds. It leaves the scale alone when the drawing already fits or the room cannot even hold the margins. Projection::Build's margin of 100 becomes that same constant so the two cannot drift apart. Taking the maximum over panes means no pane overflows. OnAutoScale and takeModel(true) both go through fitModel.

A test should load the example into four small panes, set a scale, and take the model without Auto Scale. It should check that the scale is unchanged and that the 3D direction is not straight down. Then it runs Auto Scale and checks that the drawn corner of each of the first three panes lies within its pane's viewport.